`vorl-plan batch` does far more work per line than answering a request needs. Every line is read into a fresh string, parsed into a general JSON document, and the answer is built as another document before being serialised, so large request files take longer than they should. It is also too lenient: fields an op does not take, misspellings such as "ofset", and fields given twice are silently ignored. I want batch mode to refuse those as bad requests and to run much faster on big inputs. The answer bytes and escaping must not change, and a program talking line by line must still see each answer promptly.

Today `run_batch` pulls lines with `std::getline`, copying each into a `std::string`. For every non-blank line, `answer_line` runs a `JsonDepth` scan that refuses nesting past eight levels, then calls `nlohmann::json::parse`. It dispatches on "op" through `find` lookups and builds an `ordered_json` response that it dumps with replacement of invalid UTF-8. The answer goes to `out` with `<<`, and a refusal note goes to `notes.out` at once. `out` is flushed whenever the input buffer reports nothing available.

Three costs come from that design: a copy per line, a DOM per request, and a DOM per answer. The strictness gap has the same root. `find` only looks up the fields it wants, so anything extra passes unnoticed. `offset` is optional and defaults to zero, so a misspelt "ofset" quietly plans with offset 0.

I am replacing both ends rather than tuning them. A `RequestReader` parses a line straight into a `Request`: an `Operation` plus sender, receiver, receivers, count and offset. It reports the refusal reason as an error value. Because it walks every key, it can refuse unknown and repeated fields. It should probably keep the depth guard; `JsonDepth` gains `in_string()` for that kind of use. The answers go through a small writer that appends to a `std::string`. It has to reproduce the old escaping exactly: the short escapes, `\u00XX` for other control bytes, and one U+FFFD for each broken UTF-8 sequence. Using nlohmann's SAX interface would keep the dependency and still leave me building answer documents. Buffering the output alone would do nothing about parsing. `answer_request` keeps its signature and builds a one-off reader.

For input, a `LineBlocks` class reads whatever the streambuf has ready into a block that starts at 1 MiB, and it hands out `string_view`s up to each newline. Several edge cases need care:
- When a partial line stays at the end of the block, it moves to the front. If less than half the block is free, the block doubles, so an arbitrarily long line still fits in the end.
- End of input is detected with `sgetc` before reading, and a last line with no trailing newline is taken from `rest()`.
- Blank lines still count toward the line number used in notes, and `is_blank` still treats a trailing `\r` as blank.
- `sgetn` asks for at least one byte, so a pipe with nothing ready blocks there rather than spinning.

Output now collects in two buffers, one for answers and one for refusal notes. Both are written when the answers reach 1 MiB and whenever `would_wait()` says the next read might block. That second trigger is what keeps interactive use working. Refusals are written before answers at each flush, so a note never trails far behind its answer. If `out` goes bad, the run stops with 0, as the old `out &&` loop condition did.

Tests should pin several behaviours:
- Byte-for-byte equality between the built program and the in-process protocol, including control characters and malformed UTF-8 in echoed errors.
- Refusal of a `"note"` field, a repeated `"count"` or `"sender"`, and `"ofset"`. The fuzz generator's old "extra fields are ignored" case must become an expected bad request.
- Lines longer than the initial block, a final line without a newline, blank-line numbering in notes, and deep nesting still refused.
- One answer per non-blank line, delivered before the next read when input arrives line by line.